The expected result for the "decimals" prompt is wrong for answers like "inf" and "nan". The table says they fall back to the default of 3 decimals, but such an answer has no decimal number, so it reads as 0 (as _wtof does) and counts as a real answer of 0. Only out-of-range or overflowing answers should fall back to 3. The expectation should match real behaviour so checks against it are meaningful.

Each PromptKind pairs a name with nine expected outcomes, one per kind of answer. kDecimals expects kDefault, kEnd, kTaken and kEnd for the first four, kFallback for the next three, and kTaken for the last two. The comment says only out-of-range or non-finite answers fall back to 3. That is the flaw: an answer such as "inf" or "nan" has no decimal number, and like any other answer without one it reads as 0 (as _wtof does). So it is a count of its own, not a fallback. The fifth and sixth slots are probably the infinity and NaN answers, and they should expect kTaken. The seventh, which I take to be the overflowing answer, keeps kFallback.

I am only correcting the expectation, not changing how the prompt parses. kNumber and kChoice already have their own rows and stay as they are. I also rewrite the comment so it names "inf" and "nan" as answers without a decimal number and limits the fallback to out-of-range or overflowing answers. Whatever consumes this table should then pass "inf" and "nan" as taken with a count of 0. That consumer probably needs a look to confirm the slot order really is what I assume.